The archive name check copies every entry name, and a second time the whole expected list, before it sorts and compares them. On archives with very many entries this wastes time and memory. The check should behave exactly as it does now, only without those copies.

Right now checkNames builds a std::vector<std::string> by pushing back each entry.name. It also copies expectedEntries into a second vector of strings so it can sort that copy. Both sides are then sorted and compared, so every name ends up allocated twice. Nothing needs ownership, because entries and expectedEntries are const references that outlive the function. Vectors of std::string_view pointing into them do the same job. Views sort and compare the same way strings do, byte for byte, so the ordering and the equality result stay the same. I also reserve entries.size() up front for the names vector. Early return on a UTF-8 flagged entry is unaffected.

One thing to check is how the mismatch path after the comparison prints the lists. If it concatenates or streams the vectors expecting std::string elements, it may need adjusting to work with views. A test should pin down that a matching set passes regardless of order, a missing or extra name fails, and duplicate names are still counted.